Saved projection settings do not come back exactly. Reading a saved file gives values that are only close to what was written, within a few micrometres, and angles are kept to roughly 1e-4 minutes of arc. Our round-trip test allows that much slack, so it cannot catch a precision loss, and it walks a fixed list of type codes that a newly registered projection type can fall out of. Saved settings should reproduce every number to the bit, and angles to the limit of the angle reader's twelve characters. The test should hold every registered type to that standard.

The round-trip test in SettingsRoundTrip builds random settings for each type, saves them, loads them into a second projection, saves again and compares snapshots. The comparison goes through one helper, close, which treats two NaNs as equal and two infinities as equal only when they are identical. Any other pair passes if it is within 1e-6 relative, with a floor of 1.0. That same tolerance serves both the file path and the initialisation-string path. The loop over types is a literal list, 0, 1, 3, 4, 5, 6 and 7.

The writer side is now being fixed. The numberText routine adds decimals one at a time until the text reads back to the same bits, within the reader's twelve characters, and then offers the shortest general form with an exponent. The hemisphereText routine gains plain signed-degree candidates. Once that is done, a file round trip should be exact for numbers and within about 3e-13 degree for angles. A 1e-6 tolerance would hide a regression back to the old behaviour, so the test has to ask for more. The initialisation strings of the local systems still keep only twelve decimals of a degree. That path cannot meet the tighter bound, so one tolerance no longer fits both paths.

I will pass the tolerance into close and into expectSame as a parameter. The settings path uses 1e-12, which sits above the 3e-13-degree angle slack, given the max(1, …) floor. The init-string path keeps 1e-6. I could make the file comparison bitwise, but the angles are only guaranteed to the reader's limit, so a tight relative bound is the honest check. The NaN and infinity rules stay as they are. I will rewrite the comment above close to explain where each bound comes from.

For the types, I will iterate gw::projectionTypes() and take gw::code(info.type). A new type is then exercised as soon as it is registered, and the test no longer depends on someone remembering to extend a literal list. Any code that was left out of the old list, 2 for example, would probably now be covered as well. RandomSettings::section has to produce sensible keys for every registered code, and that still needs a look. The special handling of types 3 and 6, which copies lines[1], and the check on local systems stay keyed on codes. Elsewhere the geodesy-from-text path now names the station/offset type through the registry rather than the bare 6. Those checks here could later do the same.

In the end the test should pin down three things. A file round trip matches within 1e-12 for every registered type over the 60 random rounds. The re-saved B and C sections are textually identical. The init-string path still agrees within 1e-6, and non-local types regenerate the same string.